Several lines in the reverb source run well past the project's line-length limit. These are the all-pass write-back in the SSE denormals-as-zero block loop, and the comb and all-pass delay-line allocations in the Reverb constructor. They break the formatting convention the rest of the codebase is being brought into line with. The source should be wrapped to the formatter's style, with no change to behaviour or output, so a formatting check passes cleanly.

This is a pure formatting pass, not a behaviour fix. The rest of the tree is being reformatted to the same style at the same time, and the wrapping elsewhere puts the limit at around 120 columns. In this file three statements go past that. The first is the _mm_storel_pi call in processBlockWithDenormalsAsZero, which writes a plus v times allPassFeedback plus epsilon back into the all-pass line. The other two are the assign calls in the Reverb constructor that size each comb and all-pass line to twice the tuning length, filled with zeros. I break each statement at its argument list and indent the continuation the way the formatter does. Splitting at the outer call's first argument keeps the nested SSE expression whole on one line.

I am deliberately not rewriting anything to make it shorter. Pulling the tuning lengths into locals or dropping the casts would also fix the line length, but it would turn a formatting pass into a code change that needs its own review. The intrinsic ordering, the casts to size_t, the factor of two and the zero fill all stay exactly as they are. No new test is needed. The existing reverb tests should still give bit-identical output, and the formatter's check mode should report nothing for this file.